Reading a record for update costs more than it needs to. On a file opened exclusively, every locking read still takes a per-record lock, and rewrites still check other processes' locks, although no other process can have the file open. In a scan that reads each delivered record for update and rewrites it, the store is queried again for a record it has just returned. Callers also have no way to learn how many records a scan would visit without walking the whole range. Locking reads and rewrites should be cheaper, and callers should be able to count the records in a range through io_count.

Today `Read` with `lock` works out the record's lock offset with `LockFile::RecordOffset`, takes that lock unless `recordLock_` already holds it, and then calls `store_->Read`. `Rewrite` checks `HeldByOther` unless the caller held that record's lock. When `exclusive_` is set this is wasted work: the file lock already covers every record. So in the exclusive case I release any held record lock and read directly, and `Rewrite` treats the record as held, with offset 0, so it skips the check on other processes. An exclusive read that fails needs no cleanup, because it holds no lock.

For the scan-then-update pattern, the scan already has the record's bytes in its batch. The scan gets a `ReadDelivered` that copies the last delivered record, but only when the key matches `keys_[next_ - 1]` and the store's `WriteHold()` still equals the value noted when the batch was read. Any write since then makes it fall back to the store. In the locking path I consult it only after the record lock is taken, so the lock semantics don't change. `NoteRewrite` has to search from `next_ - 1` rather than from `next_`, otherwise a rewrite of the record just delivered would leave a stale copy that a later read would return.

Counting goes through a store query bounded by the same upper key a scan would use. I pull that bound out of `Start` into a helper so the two can't drift apart. `Count` deliberately leaves `rangeEnd_` set so that the following `Start` honours it. `io_count` accepts only key 0 and rejects a null count.

Tests should cover these points. Count with and without a range end should match the number of records `Next` returns, and the range end should survive `Count`. A locking read right after `Next` should return the delivered record. A write between `Next` and the read should send the read to the store. A rewrite followed by a re-read should see the new data. On an exclusive file, a rewrite with no prior locked read should succeed.